The app is now installed setgid to its own group so the service can tell its connections apart. Today, Qt plugins from environment or command-line paths, and helpers the app starts such as xdg-open, run with that group. Only the app's own code should hold it.

Right now main hands argc and argv straight to QApplication. Qt honours QT_PLUGIN_PATH, QT_QPA_PLATFORM_PLUGIN_PATH and the QML import paths, and it parses command-line options, so code the user names would load with the app's group. The loader and the C library already strip their own variables for a setgid program, but Qt's variables and options pass through. GTK also ends a setgid process that starts it, so a GTK platform theme has to give way to Qt's gnome theme. I check AT_SECURE before the QApplication exists, and only when it is set do I unset those variables, switch the theme, and let Qt see only the program name.

Children are the other gap. QProcess in run() gets a child modifier that calls setresgid through the raw syscall, because the wrapper is not fit for use between fork and exec. If that call fails, the child exits. Detached starts run no modifier, so reveal moves from QProcess::startDetached to posix_spawn with RESETIDS and SETSID, and a thread reaps the child. Tests should check that prepareSetgidRun leaves argc as it is when not setgid, and that spawned children report the real gid.